The JSON writer test checks that a call succeeded by comparing the MxResult against zero as if it were a signed integer. MxResult no longer behaves that way, so success must be tested through the result's own meaning, and failure messages should stay readable.

In CallSequencesGiveExactDocuments, every call is run through RunCall and then judged in one of two ways. If success is expected, the test uses EXPECT_GE(r, 0). Otherwise it requires exact equality with the expected code. The ordering check depends on MxResult being a plain signed number, where success means non-negative. The other test files are moving to MxSucceeded and MxFailed, to MX_OK instead of a literal 0, and to Word() for hex output. That suggests MxResult is becoming a distinct type, so ordering comparisons against 0 probably will not compile or will not mean the same thing. I will switch the success branch to EXPECT_TRUE(MxSucceeded(r)) and leave the EXPECT_EQ branch as it is.

I also need the shared result_print support header. EXPECT_EQ on two MxResult values still has to print them when it fails, and a gtest printer for the new type probably lives there. That is presumably also why the golden and structure tests include it. The test's meaning stays the same: any success code passes, and each expected failure still needs an exact match.